Every object fetch prepares its SQL statement from scratch, even when it has the same text as the fetch just before it. A screen that reads its rows block by block sends the same query over and over with only the bound values changing, and it pays the prepare cost each time. Repeated fetches with identical text should reuse the work already done. Each run must still bind its own values and see the current file contents. A bad binding must still fail, and a fetch begun while another is running must not disturb it.

Right now executeRequest calls preparedStatementForRequest, which builds the SQL with sqlForRequest, prepares it on the database, and binds the predicate values through bindPredicateValues. The statement is thrown away when the fetch ends, so the next fetch with the same text prepares it again. I want to keep the statement of the last fetch that ran to its end in a member, lastFetch_. When the next request produces the same SQL text, I reuse that statement and bind the new values onto it.

I split the binding out into boundStatement, which takes an already prepared statement. preparedStatementForRequest and the reuse path can then share it. In executeRequest I move the statement out of lastFetch_ before it runs rather than borrowing it. That way a fetch started during object materialisation finds nothing cached and prepares its own statement. I only put the statement back after the loop and the final error check have passed. Before storing it I reset the record set, so nothing is left open on the statement. If binding or selecting fails, the exception leaves the cache empty, so a broken statement is never reused. removeDatabase has to drop lastFetch_ before it closes the database, because a statement must not outlive its connection. The header gains the member and the private helper.

The test should run the same predicate text with different values, including a null, and check that each run returns only its own matches. A request with too many arguments should still throw StorageException. After a raw SQL update made outside the context, a rerun should see the new row, which shows the reused statement reads the file anew. One thing still needs a look: whether rebinding clears values left over from the previous run.